The directory server's request round trips pay avoidable context switches: a worker woken by a request or a database reply preempts the thread that woke it, even though that thread is about to sleep anyway. Every thread of the server should run under the batch scheduling policy, and a test should pin this down.

Today main() blocks the stop signals before any other thread exists so that every thread inherits the mask, but the threads run under the default scheduling policy. Under that policy, a wakeup preempts the waker, costing a switch per round trip. I'm setting SCHED_BATCH for the process at the very top of main, before the signal mask, so that every thread started later inherits it. Where the call is refused, nothing changes, and the server carries on. Setting the policy per worker instead would mean touching every place that starts threads, and a later one could be missed. Inheriting it from main covers them all.

The test starts a real server and needs its pid, so the test helper needs a processId() accessor. The test then lists /proc/<pid>/task, expects more than two threads so that the request workers exist, and checks with sched_getscheduler that each thread reports SCHED_BATCH.